Scripts cannot use the flash.filters classes today. A movie that builds, for example, a BlurFilter or a DropShadowFilter and assigns an array of them to a clip's `filters` property gets nothing. The clip draws unfiltered, and reading `filters` back does not return the filters that were set. Such movies should work as they do in Flash Player. The filter constructors should exist and take their numeric arguments, with defaults for any left out. Assigning `filters` should change how the clip draws, and entries that are not filters should be dropped. Reading the property back should give fresh objects that carry the values, not the originals.

Right now a clip's filters come only from the SWF's PlaceObject records. The host interface has `matrixOf`/`setMatrix` for transforms, but nothing lets a script read or replace the filter list on a display object. I plan to add `filtersOf` and `setFilters` to the host next to the matrix pair, both taking `swf::Filter` vectors. `ScriptHost` then reads `t->object->filters` from the timeline instance and writes it back. If the clip has no timeline instance or no display object, it does nothing and returns an empty list.

Script objects should not be the stored data. The renderer already draws from `swf::Filter`, so converting on the way in and again on the way out keeps one source of truth. It also gives the Flash behaviour where `m.filters[0] == b` is false: the getter builds a new object each time. The conversion code probably belongs in a new `InstallFilters`, registered in `InstallGlobals` after `InstallStage`. It should create `flash.filters` with constructors whose arguments are positional and whose missing ones take the player's defaults, such as an angle of 45 for DropShadowFilter.

For edge cases, array items that are not filter objects, like a string, are skipped, so `length` counts only the real filters. A script could also assign a very long array. Past a point, more filters change nothing a user could see and only cost draw time, so `setFilters` truncates the list to `kMaxFilters`, which is 64.

The test builds a BlurFilter(8, 8, 1) and a default DropShadowFilter with `new` on `flash.filters`. It assigns `["not a filter", b, d]` to `m.filters` and then traces four things: length 2, blurX 8, the shadow's default angle 45, and false for identity. It also renders and checks pixels. Just outside the left edge of the rectangle some colour bleeds over the white, and just inside it some white shows through. The middle stays pure blue and far away stays pure white. Together these confirm that the filter really reaches the renderer.